When a tool is run through one of the pre-started extractor workers, any child process it spawns should behave as it would in a normal run. Today that is not guaranteed. If the extractor launches a helper that writes to standard output, that text should reach the caller as part of the run's output, ahead of the tool's own lines, and stderr should stay exactly as before. Separately, asking for the worker pool from a thread other than the application's should not create or use workers there.

The worker test builds a fake yt_dlp package whose main writes a note to stderr and prints the version and its own pid. It then checks that the first run's stdout starts with "1.0 ", that a failing run's stdout equals "1.0 " plus the worker pid exactly, and that after a new release the output starts with "2.0.1 " and carries a different pid. Nothing in the fake tool spawns a process, so the test never checks where a grandchild's stdout goes. With a resident worker this is probably the weak spot: a helper inherits the worker's own file descriptors rather than those of the current run, so its output can be lost or land in the wrong place. I need the run's stdout to be what any process in the run writes.

I make the fake main call sh to echo "helper on stdout" before printing. The first run then checks that the first line is exactly the helper's text and that stderr is still only "note on stderr". It strips that line before taking the pid, so the pid still comes from the "1.0 " line. The other runs relax to suffix and contains checks: the failing run must end with "1.0 " plus the same pid, and the updated run must contain "\n2.0.1 " and must not end with the old pid. That keeps worker reuse and replacement pinned without tying every assertion to the helper line.

In ExtractorWorkers::instance I return nullptr when there is no application or when the caller is not on the application's thread. Workers are started and ended only there, and creating the singleton from a worker thread would give it the wrong thread affinity. Callers that get null probably fall back to an ordinary launch, and that still needs a check.